The settings store's interface has grown wider than its callers need. It offers a raw UTF-8 read that answers the undecoded bytes, and a public accessor for its root folder. Some small members are defined out of line for no reason, and the reading code presizes and patches a buffer in a roundabout way. The comments also repeat themselves. I want a leaner store with the same behaviour for reading, writing and keeping values aside. It should be shorter to read, carry no helpers nobody calls, and keep its failure guarantees exactly as they are.

Today read() calls readUtf8(), which opens the value through open(), allocates a QByteArray of the size the file had when opened, and fills it. Once that buffer is full it reads further through a 64 KiB stack buffer to find the end or pick up growth, then truncates. read() decodes the result or falls back to defaultValue. The whole-string write() just wraps the value's toUtf8() in a producer and calls the streaming write(). Reader::read() only forwards to readSome(), and the rootFolder constructor only moves its argument.

I believe readUtf8 and rootFolder() have no callers left, though I still need to search the project to confirm that before dropping them from the header. If that holds, the presized buffer in readUtf8 is extra bookkeeping for no benefit. read() can use a plain loop instead: read 64 KiB pieces from the Reader and append them until readSome answers 0, then decode. That loses the single allocation for a value of known size. Settings values are normally small, and anything large can already be streamed through open(), so I accept that. Keeping readUtf8 only to serve read() would leave the two-buffer logic in place.

The forwarding members are short enough to define in the header: the constructor taking a root folder, Reader::read, and the whole-string write. FileHandle.h is already included there, which covers readSome. The source file's own include of FileHandle.h and its <cstring> then become redundant. The header no longer needs <QByteArray> directly. The inline write uses toUtf8(), which QString provides. I'll also merge the doc comments of the two write overloads. The streaming overload should carry the contract: the value is replaced only when all of it is written, and a failure inside produce keeps the previous value. The string overload just says it does the same for a value given whole. The keepAside comment can also shrink without changing its meaning: "<key>.unread-<yyyyMMdd-HHmmss>", then "-2", "-3", and so on, with "" answered when there is no regular file.

Edge cases for the new read loop. A missing key must still answer defaultValue. An existing but empty file must answer an empty string, not the default. A file that grows after opening should simply yield whatever readSome returns until it hits the end. Failures from open(), whether unreadable or not a regular file, must still propagate as Failure, since read() adds no catch. The same cleanup applies to TextTable: its UTF-16 sink goes away, and the fuzzer moves to byte blocks. That is separate work but should land alongside this.

Tests should cover these cases. Reading a missing key gives the default, and reading an empty value gives an empty string. A value larger than 64 KiB is read back whole and intact, including multibyte UTF-8 that crosses a piece boundary. Writing a QString and reading it back round-trips. A directory or other non-regular file in a key's place still throws and leaves the old value untouched. Finally, a store built with an explicit root folder reads and writes under that folder.